On the text-file reading form, the salary list structure check cannot be used. Its button is disabled when the form opens, and so are its two-line and errors-only options, so only the summary list can be checked. The salary list check should work the same way the summary list check does, with its options ticked and enabled each time the form opens, so that salary list files can be validated before they are submitted.

Today Form_Load ticks all four check boxes, then disables cmdCheckHogogStructure, chkTowFirstLineAreChecked and chkDisplayOnlyHogogErrors until the salary list check exists. cmdCheckKholStructure_Click holds all the run logic itself: the m_checking guard against re-entry, picking the tab, clearing the report box, showing the waiting panel, and drawing the progress count. I want the salary check to behave the same way, so I will lift that shared logic into one helper that takes the check kind, whether the file name passed, the checker itself, and an optional step that runs after the check. Copying the body into a second click handler would let the two copies drift apart. I will also reset m_checking with a scope guard, so an early return cannot leave it stuck on. The new button needs its own connect, and the disabling block in Form_Load has to go.

The form test should now check that both check buttons are enabled, and that each of the four options is both ticked and enabled when the form opens. The old separate line for chkDisplayOnlyKholErrors can then fold into that loop.